The frame-presenter benchmark's silent view no longer fits once QtFrameView only covers the picture-panel widgets instead of being the whole frame view. The benchmark must still build and run over the real widgets while its window part stays silent.

Today BenchView derives from QtFrameView and inherits its constructor. It overrides only the window part of the view (PicturesListed, SetCommandEnabled, ShowMessageBox) and leaves the frame part to the real widgets. QtFrameView is becoming a FrameWidgets rather than a FrameView, because the window part now belongs to the main presenter. So BenchView can no longer serve as the presenter's view by deriving from it. The test views elsewhere are being reshaped the same way, and I follow that pattern: derive from the forwarding view and hold a QtFrameView member that it forwards the frame part to.

BenchView needs an explicit constructor taking the panel, image, frame, red-eye box and picture, because there is no longer a base constructor to inherit. The base receives a reference to the member before the member is built. That only works if the forwarding view merely stores the reference during construction, and I should confirm it does. Some compilers may also warn about this ordering. The silent overrides stay as they are. The benchmark should behave exactly as before.